Assigning to an element's slice misbehaves with ID attributes. An item taken from among or below the children being replaced, or one carrying the same ID value as a child it replaces, ends up with a wrong, missing, or stale ID record. Lookups by ID can then miss the new element or point at one that is gone. Documents in which several elements carry one value can also end with the wrong carrier holding the record. Slice assignment should leave ID lookups exactly as if the old children were removed and the items inserted. If memory runs out, both documents must be left untouched.

Today `MovedIds::prepare` checks cheaply whether a subtree could carry IDs into the place's document, then calls `prepareMayCarry`. That function treats a node that is already in the same document's tree as a move within the tree (`Kind::kWithin`), which reserves nothing. This is right for a single append or insert. A slice assignment is different: it removes the old children first and then links the items. An item that is one of those old children, or sits below one, is cut out of the tree before it comes back. By then its IDs have gone pending, yet the move was prepared as if they stayed in place. Nothing was reserved for refiling them, and the later step has to allocate at a point where failure can no longer be undone.

I give `prepare` and `prepareMayCarry` a `leaves` flag. When it is set, the same-document shortcut is skipped and the item is filed as if it came from elsewhere. I also pull the cheap test out as a static `mayCarry`. The slice code can then skip all its bookkeeping in the usual case, where no item can carry an ID, without building a `MovedIds` per item. Working out which items "leave" needs the old children collected and sorted so each item's ancestor can be binary-searched. That work only makes sense once some item may carry IDs.

The second problem is records. Suppose an old child holds the record for value "a" and an item brings an attribute with "a". Removing the old child drops that record, and `finish` would then need a fresh one. Instead I want a `takeOver(going)` step. It runs after every reservation has succeeded and before the first removal. It hands the old attribute's record straight to the item's attribute and marks the old one pending, so the removal leaves the record alone. It allocates nothing, so it fits in the window where nothing may fail. It reports whether any record changed hands.

When values can have several carriers, handing over a record can leave it on an attribute that is not first in document order. For that I add a free function, `settleIdCarriers`, to run once all moves end. It reuses the same walk as `keepMovedIds`, moved into a shared `keepCarriers`. Items nested below other items also upset `finish`: its entries no longer line up with the walk, because an earlier move took part of the subtree away. So its matching has to skip entries no longer below `top`, which are never met. `prepareMovedIds`, `appendChild` and `prependChild` need to accept a caller-prepared `MovedIds`, so the slice code can prepare everything up front.

Tests should cover these cases:
- An item that is itself an old child, and one taken from below an old child; each must be found by ID afterwards.
- An item whose ID equals a replaced child's ID; the lookup returns the new element.
- A document with a repeated value; the first carrier in document order wins.
- Items nested in other items.
- Injected allocation failure during preparation; it must leave both trees and tables unchanged and raise MemoryError.